The detach flag's shared-memory name is built separately in several places, and they disagree. The publisher always uses the plain base name, while the query switches to the "for Support" name under rtsupport.dll. One exported way to produce the name is wanted, so every side agrees.

Today publishDetachFlag formats "base, pid" with the plain base and %lu. RTEHasBeenDetached picks the support base when UsingSupportDll() is true and formats the id with %d after an int cast. The test rebuilds the name again from RTE_DETACH_SHMEM_BASE. So under the support DLL the publisher and the query probably look at different mappings, and any caller outside the engine has to copy the format. I'll put the naming behind one exported call, RTE_DetachFlagName, which takes the process id explicitly. That lets the test build another process's name, and lets me drop the base macros from the header. It returns the length, or -1 for a null or too-small buffer, with nothing written in that case. The publisher then fails, and the query reports 1, as it already does when the mapping cannot be created.

The test for ignoring other processes' mappings should get its name from this call with the id plus 4, asserting the result is positive, so it tracks the real format, support variant included. While I'm in the startup code, I'll make ExitList::Guard public and use it in RTE_atexit in place of the manual Enter/LeaveCriticalSection pair.